Starting the manager a second time opens a second main window, and it fights the first one for the port. Only one copy should run per user. A second launch should bring the already running window to the front and then exit quietly, after telling the user in their program language that the manager is already running.

Today main sets the window icon, builds TFrm_Q7_Manager, wires up termination signals and runs. Nothing stops a second process from doing the same. Constructing the window probably opens the port, so the second copy collides with the first. The check therefore has to come before the window exists. A guard inside the window or a later check of whether the port is busy would be too late, because creating the window would already touch the port. I'll add a small SingleInstance object that tries to claim ownership and, when it holds the claim, emits raiseRequested when another launch knocks. In main I connect that signal to showNormal, raise and activateWindow, so a minimized window comes back too.

If the claim fails there is no window yet, so the message box gets a null parent and kApplicationTitle. The text comes from the language file found next to the executable, and useProgramLanguage is called first so the box's buttons match. The process returns 0, since this is not an error. This needs a new Fehler_LaeuftSchon text id and entries in the language files. A test should check that a second claim fails while the first is held, that it succeeds once the first is released, and that the losing claim makes the holder emit raiseRequested.